Compiling the modules is slow on large MIB sets because each module's compiler is started and waited for before the next one begins, even though the modules of one compile level do not import each other. I would like the modules of a level to compile at the same time, up to a limit set with `-j` (for example `-j 3` or `-j1`) and defaulting to the machine's processor count. The report, the error file and every result file must stay exactly as a one-at-a-time run writes them, in the same order. With `-d`, modules should still compile one at a time so each module's trace stays readable.

Today CreateCompileOrderFile walks each level and, for every module name, checks the name, rejects a case-only clash with an earlier module through result_owner, and then calls KvMibExMosyV2. That call starts the mosy compiler, waits for it, converts its output and moves the results into place, all before returning. Only after that does the loop print "[OK]" or "[NG]", append the error block, and tell the observer. The loop shares one message buffer and one load_trace buffer across modules, and it reads the global ConvertWarning to decide whether a successful module also gets an error block.

The dependency structure already allows more than this. A level's modules only import modules from earlier levels, so their compilers can run side by side. A level has to be fully finished before the next level starts, because the next level reads these results. My plan is to split KvMibExMosyV2 into a Start half, which does the checks and launches the compiler, and a Finish half, which waits, converts and installs. The in-flight state goes into a MosyCompile record. The header should also say that Finish reports warnings through compile->warnings instead of ConvertWarning.

I don't want threads around the whole function. ConvertWarning is a global, the report and error file are written in order, and the conversion step and logging were written for one caller. Only the external compiler process needs to overlap. So I'll keep a window of slots in a std::deque, each with its own name, message and load_trace buffers, MosyCompile and result. I'm choosing a deque so that the reference from emplace_back stays valid while later slots are pushed. Before starting a module, I finish the oldest slot while the window is at `jobs`. Finish, report and conversion always happen for the front slot, so the output order matches the list order. After each level I drain the window completely. I still set ConvertWarning per module from the slot, in case other code reads it.

Edge cases come next. A name rejected by IsUsableModuleName or by the case clash never starts a compiler. The same goes for a Start that fails early. These slots carry their result and message but `running` is false, so finish_first must only call Finish when the compile is running, and otherwise just report. When `ok` turns false because a flush or append fails, I stop starting new modules. The drain at the end of the level still waits for every running compiler, so no process is left behind. Reporting is skipped in that state. `jobs` is forced to 1 under DebugMode and clamped to at least 1 otherwise. One visible difference is that OnModuleStart for a later module can now come before OnModuleDone for an earlier one. The observer implementations probably cope, but they need a look.

Outside this file, CompileJobs becomes a run-state global that ResetRunState sets back to 0. The command line needs to parse `-j N`, `-jN` and the upper-case form. RunMain fills in platform::ProcessorCount() when the option is not given. The compile driver header declares MosyCompile, Start and Finish.

For tests, parsing should pin the values: no option gives 0, and `-j 3`, `-j1` and `-J 256` give 3, 1 and 256. For the driver, I want a run with several modules per level and jobs above 1 to produce a report and error file identical to a jobs=1 run. I also want the case-clash and bad-name slots to appear in their list position as "[NG]" even when they fall between running compiles.